The translated path row kernel carries each cell's owner as five separate int32 arrays per row: query start, target start, query end, target end and best score. The settling pass reads and writes all of these for every column, which wastes memory bandwidth and vector work in a hot loop. The aim is to carry the start and best positions in a more compact form while still reporting the same path records. Long rows or tall matrices, where positions no longer fit in 32 bits, must still work correctly, and results must not change.

Today the row struct `TranslatedPathRow` holds owner pointers `pqs`, `pts`, `pqe`, `pte`, `psc` for row j-1 and `cqs`, `cts`, `cqe`, `cte`, `csc` for row j. `settle_row` reads eight position values per column (diagonal and up, for each of the four fields), then picks among them with masks and writes four positions plus the score. A fresh diagonal start writes `k` and `j` separately, a move writes `k` and `j` into the end fields, and a dead cell falls back to the old end position `oqe`/`ote` for the start. Each (column, row) pair always travels together, so splitting it across two arrays doubles the loads, stores and picks.

My plan is to fold each pair into one cell number, t * width + q + 2, where width counts the buffer columns -2..n-1. With that encoding start and best each become one array, and `settle_row` only needs `here = row_cell + k`, with `row_cell` being the number of cell (j, 0). That value replaces `j` in the struct. The fresh and move cases become a single pick of `here`, and the dead-cell fallback becomes `obest`. Since q + 2 always lies in 0..width-1, division and remainder by width recover the pair exactly. The owners' holder then decodes when it builds a `PathRecord`: column is the remainder minus the margin, row is the quotient. Margins that start as column i-2 of row 1 become width + i.

The number can overflow 32 bits when rows × width is large. I see two ways to handle that. One is to always use 64 bits, but that costs half the vector lanes. The other is to keep a 32-bit type and cap the problem size. I'd rather template the struct and the kernel on a `Cell` type, giving `TranslatedPathRowOf<Cell>`, and keep `TranslatedPathRow` as the 32-bit alias. The caller then picks 32 bits when every cell's number fits and 64 otherwise. The score stays int32 in both cases. Choosing between the two types is the caller's job, and that call site still needs a look to make sure the bound it checks covers the largest row number times width, with margins included.

The existing `pick` works on int32 masks. For cells I need a `pick_cell` that widens the mask to `Cell`. The mask is all-ones or zero, and `static_cast<Cell>(m)` sign-extends -1 to all-ones in 64 bits, so the same xor/and trick works for both widths. I need to check the edge cases. Margin columns k-3 for k=1 read column -2, and its number is still valid. `row_cell + k` must be computed in `Cell`, not in int32, before being added. The signedness of `Cell` also matters for the decode: the numbers are nonnegative, so `%` and `/` behave as expected.

Other places have to change along with this. `run` gets templated and passes `pstart`, `pbest`, `cstart`, `cbest` and `row_cell`. The owners' holder has to store one start vector and one best vector plus width, and decode them in `record`. Every caller that filled the four arrays needs the same update, and so do the row tests, whose `RowData` has to become generic over `Cell`.

The tests should check that the kernel's outputs for seeded rows match a scalar reference for both int32 and int64 cells. They should also check that 64-bit cell numbers give the same results as 32-bit ones on inputs where both fit. This covers stale owners, dying paths and fresh starts. The whole-routine golden cases should still produce identical path records, which shows the encode and decode round trip is lossless.